Error and warning messages only give a file, line and column, so the reader has to open the file to see what went wrong. Messages should be able to quote the offending source line from the text the assembler actually read, with nothing shown for files it never read.

SourceFiles keeps each file it read as a shared const SourceText in `files`, with an `opened` flag and the raw `bytes`. Nothing can yet map a line number to text, and Diagnostics needs that to print the line under a message. I will add a const lookup that returns a string_view into the stored bytes, without the line end. I will build a per-path table of line starts with memchr the first time a file is asked for, kept in a mutable map in the table itself rather than in the shared SourceText. Scanning the bytes again for every message would be wasteful, and the index only matters when messages are printed.

The edge cases need care. Line 0, a file that was never read, and one that failed to open all return false. A line past the last start returns false. The empty "line" after a trailing newline is rejected, but line 1 of an empty file is allowed. Tests should check the first and last lines, a line past the end, a trailing newline, and an unread path. The header needs `<vector>`, and I should confirm that `<cstring>` is included for memchr.